The raw-protocol throughput benchmark writes out in full the measurement loop that pairs a tab run with a plain socket reader. It also does this for the plain reader on its own. Any other protocol that needs the same comparison would have to copy that loop and its counters: plain_ratio, page_faults, drained_MB and received_MB. The copies would then drift apart. The pairing and reporting should live once in the shared benchmark helpers, so that each benchmark, raw included, reads as a single call taking the protocol, the stream and the read size. The reported numbers should stay the same.

Today BM_PlainSocketReader runs time_plain_reader in its own loop, sets the iteration time, and reports bytes processed and received_MB. BM_RawTabToDrain builds a VeltaroApp with a NotingWindow. On each iteration it times a plain reader just before the tab, so that drift between repetitions falls on both. It then saves a session with protocol "raw" on a fresh LoopbackListener, streams through the tab, records seconds, drained bytes and page faults, and deletes the session. Afterwards it reports plain_ratio, page_faults, drained_MB and bytes processed. None of this is specific to raw except the protocol string. A second protocol would mean copying the whole loop.

I am moving both loops into the shared helper file. The plain reader loop becomes measure_plain_reader. The paired loop becomes measure_tab_beside_plain_reader, which takes the protocol as a const char* and places it in the session Json. Once nothing outside the helpers calls time_plain_reader, read_plain_socket or PlainRead, I can move them into an anonymous namespace in the helper source and drop them from the header. The header then needs benchmark/benchmark.h for benchmark::State. The file also no longer needs its `using common::Json`. I considered a smaller helper that only returns one iteration's ratio and leaves the loop to each caller. I rejected it because the counter names and their meaning, such as drained less than the stream meaning output was lost, would still be repeated in every caller.

One detail changes. Rather than copying drained and faults into separate locals, I keep the last TabStream and read page_faults and drained from it after the loop. This gives the same last-iteration values, provided the loop ran at least once. If it never runs, the default-constructed TabStream gives its default values, probably zeros. The drift comment moves into the header's description of the helper. Any test should check that the raw benchmark still reports plain_ratio, page_faults and drained_MB, and that drained_MB matches the stream size of 200 << 20 bytes.